This test file does not match the project's automatic formatter style, so running the formatter rewrites it and a format check would flag it. Three spots differ: the blank line between the gtest include and the standard headers, the layout of the `kindNames` string table, and one long output statement in the bomb test whose line runs too long. The file should be brought into line with the formatter's output, with no change to what the tests do.

The file is probably just out of step with the formatter config. The `kindNames` initializer packs the names into plain rows of ten with no column alignment, while the formatter aligns array initializer elements into columns across rows. The `std::cout` chain in `APlantedBombBlastsTheSafeItStandsBy` has a continuation line that seems to go past the column limit. Include grouping also differs: the formatter keeps `<gtest/gtest.h>` in the same block as `<iostream>` and `<map>`, so the blank line between them has to go.

I apply exactly what the formatter produces and leave semantics alone. The string table keeps the same 29 entries in the same order, still sized by `RoomObject::kindCount`, and only gains padding for column alignment. The cout chain breaks after `", planter "` so that `(stunned ? "stunned" : "not stunned") << "\n"` moves to its own line, and the printed text stays byte-identical. I could hand-tune the wrapping or disable formatting around the table, but that would drift again on the next formatter run. No test behaviour changes, so no new test is needed. Running the formatter again should leave the file untouched, and the suite should pass as before.